The field renderer's functions live in the global namespace. Elsewhere the decoder and block I/O code is being put into a project namespace, and this file should follow so its public entry points, render_item among them, do not collide with other libraries' symbols when everything is linked together. While touching it, the Z (hex) branch of render_item is a long nested switch in the middle of the descriptor dispatch and is hard to read. It should become a short delegation, with exactly the same output for byte, integer, real and text items.

Today render_item switches on the descriptor kind. In the kHex case it runs a second switch on the item kind. A byte goes through render_hex_bytes as one unsigned char. An integer goes to render_hex as a uint32_t. A real has its single-precision bits copied out with memcpy and is rendered the same way. A text gives its bytes to render_hex_bytes, with a length of zero when the pointer is null. Any other kind falls through to asterisks over the field width. None of these functions sit in a named namespace; only the file-local helpers are in an anonymous one. Other parts of the project now open digisonde16c, and callers that include the header will expect render_item there.

I am wrapping the whole file, from just after the includes to the end, in namespace digisonde16c. The existing anonymous namespace stays nested inside it. I am also moving the hex switch into a helper, render_hex_item, in a second anonymous namespace placed just before render_item. It takes the descriptor and reads d.width and d.digits directly instead of the local width copy. I checked that this is fine: render_item already returns when width <= 0, and it never changes width before the kHex case, so both give the same value. I could have moved every descriptor branch out into helpers, but only the hex branch nests a second switch, so I am leaving the others alone.

The header declaring render_item, and anything else this file exports, has to gain the same namespace. Otherwise the definitions will not match their declarations. Callers outside the namespace will need a look. A test should pin Z output for each item kind: a byte, a negative integer, a real's bit pattern, a text, and a null text rendering as empty bytes. It should also check that an unknown item kind still yields asterisks.